The image check reads the superblock before checking whether the path is a regular file. So a directory, FIFO or device given as an image gets the wrong message, and for some kinds of file the check may stall. Anything that is not a regular file should be turned away up front with "not a disk image file", and nothing should be read from it.

Right now `problemWithImage` opens the path and runs `fstat`, but it only folds a failed `fstat` into `readFailed`. It then loops on `read` until it has `kSuperblockSize` bytes or hits EOF or an error. The `S_ISREG` test comes only after the descriptor is closed. For a directory, the read fails first, so the user sees "cannot read the image: " plus the errno text instead of "not a disk image file". For a FIFO or a character device, the read loop can probably wait on input that never comes. A device could also be read even though the answer will be a rejection.

I will move the mode check to just after `fstat`. If `fstat` fails or the mode is not a regular file, I close `fd` and return "not a disk image file". `readFailed` then starts at false. A failed `fstat` now gets that message rather than an errno string, which is acceptable because it is rare. I still need to look at how `fd` is opened, since an `open` on a FIFO may block before `fstat` ever runs. I will also rewrap the tables-out-of-range condition to match the formatter. Tests should check that a directory and a FIFO each return "not a disk image file" promptly. They should also check that a short regular file still gets the signature message.